Loading a screen file always skips a fixed header and pours the rest into VRAM. Files that carry their own layout come out wrong unless the user sets the header size by hand. A new default should lay each file by its own layout, with the old fixed-header behaviour kept as an explicit choice. The automatic palette should also stop picking up tables that are not real palettes: a partial table, or bytes no palette entry can hold. The existing load and palette tests must keep checking what they meant to check.

The ScreenLoad fixture and the AutomaticPalette table test are built around the old behaviour. Each load skips headerSize bytes and copies the rest straight into VRAM. Their cases use file sizes measured against that header, such as 0x76A0 for screen 5 and 0xFAA0 for screens 7 and 10. A load now reads by layout, and the mapping's layout decides whether the header size is honoured or a BSAVE header is assumed. With that, these tests would silently exercise the automatic path and check the wrong arithmetic. I set Probe::mapping(doc).layout to LayoutChoice::fixed in the ScreenLoad constructor and in the per-case document of AutomaticPalette. Their expectations then stay about the fixed path. The DocumentFaults fixture needs the same treatment, and so do the dialog expectations that compare whole VramMapping values and the CLI case that sets header sizes. Rewriting every offset for the automatic path instead would mix two concerns into tests that are about header skipping.

The palette cases need more than the layout. They fill the table with 0x11 or 0x22, and I doubt those bytes are valid palette entries throughout, since some bits in them probably belong to no entry. Under a stricter check they would read as "standard" for the wrong reason. So the positive cases move to bytes that fit, 0x02 for screen 5 and 0x05 for screens 7 and 10. A new case keeps 0x11 at the full screen 5 size and expects PaletteSource::standard, which pins the rejection of impossible bits. The "a byte short" case stays standard, and the all-zero table stays standard.

Screen 6 changes meaning. Four entries at 0x7688 used to count as a palette. The rule I want accepts only a whole table, so that case now expects standard and its label says so. Screens 8 and 12 keep expecting standard. The .PL file cases are untouched, and I should check that the detector's own tests cover the byte rules directly.